On a survival plot whose stratum value is very long (a 90-character label, for instance), the text runs off the graph. The median inset's row label grows its box past the canvas width. The legend entries are laid out and drawn at their full length whatever the room. Long labels should be cut with an ellipsis so every text stays on the canvas. The inset's numbers, such as "95% Limits" and "2.0 - .", must stay whole. Short labels like "Male" must be drawn unchanged.

Today `measureInset` sizes each column to its widest text and adds 10 pixels between columns plus 12 of padding, with no upper bound. In `layoutFigure`, the insets placed outside the plot wrap onto new rows when they would pass `W - kOuter`. A single inset that is wider than `W - 2 * kOuter` still overflows, because wrapping cannot help it. The legend has the same gap. `entryWidth` measures the full `e.label`, and `drawLegend` draws the full label, so one entry longer than `width - L.titleW` goes past the edge even when it sits on its own row.

A helper for this already exists. `cutTo`, defined further down the file, trims a string to a pixel budget and appends "...". It pops one byte and then any continuation bytes left at the end. I will move it above the inset code so the inset and legend functions can use it. I will also give it a `bold` parameter, because inset cells can be bold and the measurement has to match the style the text is drawn in. It defaults to false, so existing callers behave as before.

For the inset, `measureInset` gets an optional `most` width, defaulting to `HUGE_VAL`, so other callers are untouched. When the box is wider than `most` and there is more than one column, only the first column shrinks. That column holds the row labels, and the numeric columns keep their width. The shrink is capped by `colW[0] - 30`, so the label column never goes below 30 pixels. If even that cannot fit, the box stays over `most` rather than giving up more. I considered shrinking every column in proportion, but cutting numbers would make them misleading, so the labels alone give way. `drawInset` then cuts column-0 text to `b.colW[0]` in the cell's bold state. Unshrunk labels already fit, so the cut leaves them alone. The outside-inset loop in `layoutFigure` passes `W - 2 * kOuter`. Insets placed elsewhere may need the same bound; that still needs a look.

For the legend, one function should give the label, so that layout and drawing cannot disagree. I will add a `legendLabel(e, room)` that cuts to `room - kLegendSwatch - 5`, with a floor of 20 pixels. `entryWidth` will measure that cut string, and `drawLegend` will draw it. Both pass `width - L.titleW` as the room: it is the most a row has beside the title, since wrapped rows restart at `L.titleW`. A short label like "Male" passes through `cutTo` unchanged because it already fits.

In the edge cases, a one-column inset is never shrunk, because of the `colW.size() > 1` guard. A very narrow canvas falls back to the 30-pixel column floor and the 20-pixel legend floor, so some text could still overflow there; that is an accepted limit, not something this targets.

The test should build the two-strata survival table with one stratum value 90 characters long, set in both the table rows and the `StrVal1` dynamic, and draw it. The draw step should already check that no text leaves the canvas. The test should then assert that the median inset still contains "95% Limits" and "2.0 - ." whole, and that the full long name is not among the inset texts. It should also assert that the legend still shows "Male" uncut. The at-risk labels already use `cutTo`, so moving the function should leave their output unchanged.